The embedded page's resource handler treats each requested path as a literal file name. A cache-busting query such as "?v=2", or a fragment, makes a script or stylesheet request fall through to the page's index HTML. Percent-escaped names like "help%20page.html", or recorded takes with spaces in their names, are never found. Requests for page files and user-audio files should ignore the query and fragment and decode escapes. A decoded name must still never reach outside the page folder or the user-audio folder. External-address requests must keep their own query.

Today `PageResources::fetch` works on the raw path. If everything before the last slash equals `audioPrefix`, it hands the text after that slash straight to `userAudioDirectory().getChildFile`. Otherwise it checks `filePrefix`, then an exact "/", then `externalPrefix`, and finally builds "." plus the path for `fetchPageFile`. Nothing strips "?…" or "#…", and nothing decodes escapes in page-file or audio names. So "/main.js?v=2" names no file and gets the index page with an HTML type. "/?lang=de" misses the "/" check, and a name containing "%20" is looked up with the escape still in it.

The external branch has to move to the front. The address after `externalPrefix` is a full URL with its own query, so it must be read from the untouched request and already URL-decoded there, as it is now. Every later branch then works on the request with its query and fragment cut off, using a helper from a request-path header I am adding alongside.

Decoding must come only after the prefix checks. If I decoded first, "images%2F..%2F..%2Fsecret.txt" or "%2E%2E" would change which branch a request lands in, or what it climbs to.

For audio, the part after the last slash is decoded on its own. I refuse the result if it is empty, "." or "..", starts with "~", or holds a "/". JUCE reads a leading "~" as a home folder, and a "/" can come from "%2F". I also refuse a failed decode, which probably covers an escaped NUL. As a further check, the child file's parent must equal the user-audio folder.

For page files, the decoded name still gets the "./" prefix, so a leading "~" is never taken as home. The containment check inside `fetchPageFile` still sees the decoded name. If decoding fails, for example on "%00", I look the name up as sent. It then names no file and falls back to the index instead of being cut short at the NUL. Deeper audio paths like "/_audio/deeper/x" still fail the prefix match, as before.

Tests should cover these cases:
- "/main.js?v=2", "/style.css#top", "/?lang=de", "/help%20page.html" and "/help%20page.html?x=%2F..#y" serve the right file and type.
- "/%2E%2E/secret.txt", "/images%2F..%2F..%2Fsecret.txt" and "/main.js%00.html" all get the index page.
- An audio file with spaces in its name is served both percent-encoded and with "?t=5#start" appended.
- The audio prefixes "..%2F", "..%2f", "%2E%2E%2F" and "sub%2F..%2F..%2F" must not reach a file placed beside the user-audio folder.